Two problems affect exports of recorded clips with the overlay. First, when a clip's picture ends before its sound, the export loses frames. Sometimes the last overlay frame is dropped as well, so the overlay is cut short. Second, when ffmpeg fails, the error we report is its last output lines. Those are usually the banner, progress or encoder statistics, so the real error is buried. The wanted outcome is that every overlay frame appears over a held last clip frame, and that failures show ffmpeg's actual error text.

Today the regular path, where a single clip is used without the timeline graph, feeds the clip's video label straight into the overlay with shortest=1. If the clip's picture stops before its sound, the video stream ends early. The overlay then stops there, and the overlay frames after that point are lost. The timeline graph has a related weakness. Each piece is padded by only one frame duration, which is too little when the picture ends well short. Separately, concat positions each piece after its longer stream in microseconds, so rounded-up audio shifts later frames and the final one can land past the overlay's last frame.

In regularFilterGraph, when usesFilterGraph is false, I resample the clip to the export rate and pad it indefinitely by cloning the last frame, labelled [clipv]. The overlay's shortest=1 then ends the output with the pipe, not the clip. That means regularFilterGraph needs the frame rate passed in, and the tiled branch has to use the same label. For the timeline, I use unbounded cloning before trim=end_frame, and I restamp the concat output by frame number. I am not adjusting concat itself, because each piece already carries its exact frame count.

For the error text, I put -loglevel error at the front of the arguments so the last lines are errors. That adds two arguments, so the test's offset into inputArguments moves from 13 to 15. The pipeInput helper gains the flag, and the whole-clip test expects the fps/tpad chain feeding the overlay. An integration test should build a clip whose sound outlasts its video and check the frame count.